Query::applyUpdates hand-rolls its own transaction or savepoint handling for a batch write. That duplicates logic that should live in one place and can drift from the connection's normal transaction behaviour. The batch should keep the same guarantee with less code: it runs as its own transaction when none is open, and inside a caller's transaction a failure undoes only the batch's rows.

Right now applyUpdates checks c.inTransaction() itself. It then either begins a transaction or issues the engine's savepoint SQL under a fixed name, "kestrel_batch". On success it commits or releases the savepoint. On any exception it rolls back, or rolls back to the savepoint and releases it, swallowing secondary errors so the first one is rethrown. This is exactly the work a scoped Transaction guard on the connection should do. I plan to construct a Transaction on *m_connection in a block around the write loop, call commit() after the loop, and let its destructor undo the work when w.write throws. This only holds if Transaction really nests as a savepoint when the connection is already in a transaction, and if its rollback-on-destruction swallows errors the way the old catch did. I still need to check both in Transaction's implementation.

The cache update stays after the block, so m_rows only takes on the assigned values once the write has succeeded. Tests should cover three cases. A failing row with no outer transaction must leave nothing written. A failing row inside an open transaction must undo only the batch, keep the caller's earlier work and leave the transaction usable. A successful batch must commit and update the cache.